The fuzz target that feeds documents straight to JUCE's parser has its own private code for dropping a UTF-8 byte order mark, separate from what the readers do. If the two ever diverge, the fuzzer stops testing what the readers actually parse. There should be one shared way to strip the mark.

Today the fuzzer defines its own byteOrderMark constant. It wraps the input in a std::string_view and removes those three bytes when the text starts with them. The comment says it does this "as every reader does", but nothing ties that code to the readers. It is a copy, so the fuzzer's claim that an accepted document parses cleanly only holds while the copy stays in step with them. I'll declare withoutByteOrderMark in the WellFormedXml header, next to isInSubset and parse. It takes the same raw pointer and byte count and returns the text after the mark, or the whole text if there is no mark. Returning a string_view means nothing is copied, and the header now needs string_view itself.

The definition belongs in the implementation file. parse and probably isInSubset should call it too, rather than keep their own check. That part still needs a look. The fuzzer then calls the shared function and drops its local constant and include. A test should cover empty input, input shorter than three bytes, a partial mark such as only the first two bytes, and a mark that appears later than the start. Only a full leading mark is removed.